When a device restarts into update mode and comes back, another program may already hold its MIDI port. Some programs grab every new port as it appears. Today the engine treats this like a device that is still away and keeps waiting, but the port never comes free on its own. The user sees the update stall with no explanation. The engine should recognise a busy port during the refresh while entering update mode, and likewise while sending and confirming the update. It should mark the device unusable and report a port-busy failure, so the user knows to close the other program.

Right now `RefreshSelectedDevice` probes the record and treats any unanswered probe the same way. In the entering-update-mode or update-ended states it simply leaves the device alone and waits for it to come back. The probe failure already carries an answer kind in `LastProbeFailure.Answer`, and `DeviceAnswer::kPortBusy` tells "away" apart from "present but held by someone else". A busy port does not resolve by waiting, so while entering update mode that case needs its own branch. I restrict it to `kDeviceEnteringUpdateMode`. After an update ends, the device restarting is still the expected absence, and I'd rather not widen the behaviour there without looking more closely.

The handling should be one routine, `RefuseBusyPort`, because `RunUpdate` needs the same outcome when opening the chosen device's ports or polling for confirmation reports a busy port. The routine copies the record and sets `ErrorCode` to `kDeviceErrorNoAccess`. It keeps the failure on the record and stores it back at its index if the device is listed. Otherwise it adds it and selects it, since while entering update mode the device may have been looked for by name with index -1. It then sets an `UpdateFailure` of kind `kPortBusy`, moves the device to `kDeviceUnusable`, and returns `ZV_E_FAIL`. Storing the record rather than just marking the index unusable keeps the reason visible to the UI. In the refresh the result is discarded with `(void)`, because the refresh itself did its job.

Alongside this, the namesake check is changing from a bool to a `Namesakes` verdict from `TellFromNamesakes`, so `RefuseSharedName` can say why it refused. In this file that means computing the verdict only when the device answered, and treating an unanswered device as `kTold` so it doesn't fall into the shared-name branch. `EnumerateDevices` compares against `kTold` instead of negating the bool. `RunUpdate` and `PollUntilUpdateDone` change separately to keep the bound ports and report busy failures. The header comment on `RefreshSelectedDevice` needs to mention the new unusable case.

Tests should cover several cases. A refresh while entering update mode whose probe fails with `kPortBusy` should end in `kDeviceUnusable`, with a `kPortBusy` failure and the stored record carrying `kDeviceErrorNoAccess`. This should hold whether or not the device had an index. An ordinary unanswered probe in the same state should still leave the state untouched. A busy port in `kDeviceUpdateEnded` should not be refused. Enumeration should still mark shared names exactly when the verdict is not `kTold`.